The platform layer's serial error enum is easily confused with Qt's own QSerialPort::SerialPortError. It should be renamed so it reads as our own classification of what went wrong, in line with the project's other fault types. Every user should follow, with messages unchanged.

In this file, the anonymous-namespace openFailure takes a platform::SerialError and maps DeviceNotFound, InUse, Permission and Resource to the Chinese messages for the port/baud/result columns. Everything else falls to the default "无法打开". Beside QSerialPort::SerialPortError and the fromQt and openFailure helpers that convert between the two, the enum's name reads as if it were Qt's error. It probably fits better beside device::ConnectFault as a fault.

I rename the type everywhere rather than keep a using alias under the old name. Two names for one enum would bring the confusion straight back. The enumerators themselves stay as they are, so this switch keeps the same cases and the same default branch, and the mapping does not change.

The rename has to reach the header, including meansPortLost, OpenResult and the errorOccurred signal. Because that signal's type name changes, any string-based connections or metatype registration probably need a look. It also has to reach the Qt converters, device::openFailureWord, the English openFailure overloads and the tests' Q_DECLARE_METATYPE. A clean build is the main check. The existing openFailure test rows should still pin every classification unchanged.